The headers and sources use inconsistent layout. Access specifiers sit flush at the start of the line, one-line function bodies and case labels are mixed with multi-line ones, and line breaks vary. We want one uniform style across the code base, applied mechanically, so that later changes show only real edits. Behaviour must not change.

In this header, `public:` and `private:` sit at column 0 inside ITransportStateListener, TServerFactory and TServerFactoryScope. Member declarations use a four-space indent. Sibling headers like the master and transport base classes follow the same pattern. The target style indents access specifiers by two spaces, half the member indent. That keeps them visually subordinate to the class line while still standing out from members. The struct TFactoryTask has no specifiers, so it needs nothing. I want the whole tree run through one formatter configuration rather than hand-fixing files. Hand fixes would drift again. A single pass also catches the related rules in the .cpp files: braces broken out of one-line bodies, one statement per case line, and long expressions wrapped at the column limit.

This file gets whitespace only. No declaration, signature or comment text changes. The check is that the project still builds and the existing tests still pass unchanged. Formatting should be the only difference in these files, apart from the transport header, where Closing() also moves from protected to public with a new comment. If a check that reruns the formatter is added, it should report the tree clean.